In the input form for the method with supports (method 2), a support can be given a later row, in a later time step, at a different depth z than the row that first set it. OK saves this without complaint. The calculation then takes the new depth, and the force the support carried at the old depth stays in the wall with nothing holding it. OK should refuse such a row on the "Stützelemente" tab, naming both rows. It should say how a support is properly moved: remove it where it stands, then set a new support with another number at the new depth.

Today readyToSave in mdiEINGABE refreshes every tab and then runs checkListCells, checkSupportValues and checkRepeatedSteps. None of these compares a support's rows across time steps. A later row with the same running number and support number but another z goes through. The rule itself belongs in a shared SupportDepths header, because the data set check in another file needs it too. It works on plain rows: step, running number, support number, kind, depth and place. The form side only turns the grid msgFLX[5] into those rows and, if anything comes back, refuses the first finding at column 3 with movedText.

The check does nothing unless method() is 2 and the grid is enabled. Rows without a time step, running number, support number or z are skipped, and so are running or support numbers whose absolute value is over 32767. Those rows are already refused by their own writes, and I don't want two messages for one fault. The depth goes through vb::toSingle, the same conversion the column write uses, so comparisons match what gets stored. A RuntimeError there means the column's write will complain, so that row is skipped as well. The place stored for each row is the grid row j, so refuseCell points at the right cell. I put the check after checkSupportValues and before checkRepeatedSteps, so simpler cell faults are reported first.

Other pieces go with this. The stored data check runs the same rule on table E3 for method 2. The insert-row normalisation now treats a row with an empty step as continuing the step above, so a new row in step 0 gets "nur K" wherever it is inserted. Tests should pin down three things: the full German message for a moved row, the English message for a removal at the wrong depth, and that a proper move saves all four rows. The move is removal plus a new number at the new depth, and after it the same number is set again later at any depth.